Batch filtering hides the cause when something goes wrong and wastes work. A failing entry only reports "过滤条件设置错误" and the file name, never the reason. A bad "E|…" tolerance line is quietly taken as a project entry. Relative entries are found against the current directory instead of the list's folder. A project named by many entries, or by several batch files, is loaded and prepared again each time. Folders, nested batch files and empty batch files are not clearly refused. I want clear, specific errors, paths resolved from the list's folder, and each distinct file prepared only once.

Today `TBatchList::Load` returns a bool that only covers an unreadable file. It passes the first line to `TFilter::ParseTolLine`, and if that fails the line falls through as an ordinary entry. So a typo in "E|min-max" turns into a project path that fails later with an unrelated message. Entries are kept exactly as written, which means a relative path is resolved against whatever the current directory happens to be. `LoadChain` collapses every failure into a null pointer, so `Prepare` can only report `kPrepareFailed` plus the file name. For batch-of-batch runs, each `TBatchFltFactory` builds its own chains, so a project shared by ten batch files is read and prepared ten times.

I'll make `Load` return `TStatus` and build the result in a local list, assigning `out` only on success. The tolerance line is recognised by its shape: after trimming, the first character is 'E' or 'e' and the second is '|'. If a line looks like that but `ParseTolRange` rejects it, the file is refused with the damaged-file message, the file name and the offending text. An entry with no file name is refused the same way. Relative entries are joined to the list's parent folder when there is one. Errors from reading the project file itself come from a status-returning `TProject::ReadFilterSet`, which reports a missing file, a folder, a file with no filter sections, or the damage reason. `LoadFilterSet` stays as a thin wrapper so other callers keep working.

For sharing, I could keep `TBatchFltFactory` and pass it a shared map. But its public `Factories()` and `ErrorText` make ownership awkward, and the run is the only user I plan for. Instead, `TBatchRun` gets a private cache holding env and data, a map from file key to prepared `shared_ptr<const TFilterFactory>`, and a second map for sets. A set is a batch list plus its chains and keeps the old judging rule in `Removes`. The key is the `weakly_canonical` path, falling back to the raw string on error, so "a/../b.zcp" and "b.zcp" share one entry. `PreparedChains` exposes the cache size so tests can check the dedup. The cache lives behind a `unique_ptr` to an incomplete type, so the destructor has to be defined out of line, and I'll delete copying.

Edge cases. A chain request for a .zcb or .zbb file is refused, because a project list cannot nest batch files. A set request for a folder, or for anything that is not .zcb, is refused, and so is a batch file with no entries. A set whose tolerance is off gets min and max of 0, matching the run itself. When `PrepareAll` asks whether to ignore an unprepared statement, I answer no and keep `UnpreparedStatement(q)`, so the error names the filter's reason. When a set fails because of one of its chains, the set's file is appended to the message. On any failure, `Prepare` clears both judge lists so nothing half-built survives.

`Split` currently duplicates the stream-splitting loop and buffers every bet before writing. I'll route it through `SplitStream` with a judge that calls `Removes` and carries the progress text, forcing `TSplitPath::PerBet`. `SplitStream` then needs a judge overload, and it must take the whole-set path only when a real chain is present. The old factory overload becomes a wrapper. The cancel text stays `kBatchCancelled`. The header doc comments need updating too.

Tests should pin down the following. A malformed tolerance line is refused rather than read as an entry. An empty entry is refused. A relative entry resolves next to the list, and `out` is untouched on failure. Duplicate and path-aliased entries give a `PreparedChains()` of 1. Nested batch files, folders and empty batch files are each rejected with their own message. A filter that cannot be prepared reports its statement. Split results and cancelling behave as before.